When a results report is longer than the report viewer can hold, it gets cut off with no sign that anything is missing. The viewer's last line should say so and give how many lines were left out. That note has to come from the "MENU" text and fit one line of the viewer. The printed report still includes every line.

Today TResultsViewDialog::DoAction opens the report in a THelpDialog that gets only the bounds and the temp file name. The viewer has no text to put on its last line when the report overflows. THelpDialog should take a third argument, an overflow note, defaulting to an empty ShortString so other callers don't change. The results dialog will pass MenuText of a new "MENU" entry, 108. The viewer shows that note, then a blank, then the count of omitted lines. How TTextViewer draws the note still needs a look. I'm keeping the text in the "MENU" section rather than hard-coding it so it follows the language data like the other strings.

The real risk is the fit. The note plus a count has to stay within the viewer's 245 pixels of room on one line. In FontFitTest I'll check that Entry("MENU", 108) is present and covered. I'll also check that its width with " 9999999" appended, as a generous worst-case count, is at most 245 in the test font.